The test sources no longer share one layout. Function and test bodies put the opening brace on its own line, some parameter rows run past the column limit, and includes are not grouped so that a test's main header comes first. Every file must be reformatted by hand before it can be reviewed, and small edits pull in unrelated whitespace churn. The test files should follow the project's single formatting style: braces attached to the signature, long rows wrapped, includes ordered consistently. Test names, parameter values and behaviour must stay exactly as they are.

Right now the days-until test file, like its neighbours, writes every `TEST`, `TEST_P` and helper function with the opening brace on a line of its own after the signature. Several `LabelRow` entries in the `INSTANTIATE_TEST_SUITE_P` list are written on one long line. One of them, `london_week_across_spring_forward`, is already split by hand in the middle of its argument list, so that row follows neither the one-line style nor the one-argument-per-line style. That mix is what makes formatter output noisy whenever someone touches these files.

The need here is consistency, not behaviour. I want the formatter's current rules applied across the test tree so that a clean run produces nothing to commit. In this file that means three things. The brace moves onto the signature line for `countsCalendarDaysInTheSystemZone`, `instantsOutsideTheCalendarHaveNoDayCount` and `farButCivilDatesStillCount`. The rows `just_after_midnight_tomorrow` and `new_york_fall_back_back`, which are too long, break after `LabelRow{` and keep their arguments together on the next line. The hand-split spring-forward row becomes one argument per line, because its arguments do not fit on one continuation line.

I am running the formatter rather than editing by hand, because the same rules have to land in the other test files together with this one. In the cities catalogue test, the helper `u8` and the `Cities` tests get attached braces, and `INSTANTIATE_TEST_SUITE_P(Extremes, ...)` is realigned with its arguments under the open parenthesis. In the solar test, `PrintTo` and `city` get attached braces, and the includes are reordered so `clock/Solar.h` comes before `clock/Cities.h`. Its standard headers are sorted so `<limits>` comes before `<ostream>`. The world-clock store test likewise moves `clock/WorldClockStore.h` to the top and wraps its long `LoadRow` entries. A pass over the remaining files, probably including non-test sources, still needs a look so nothing is left in the old style.

Some edge cases need care even in a whitespace-only change. Comments sitting between parameter rows, such as the explanation of the 24 h 50 min fall-back day or the short spring-forward week, have to stay attached to the row they describe. The lambda that turns `row.param.name` into the test name must not be altered. In the catalogue file that lambda also rewrites non-alphanumeric characters to underscores, and the `"S\xC3\xA3o Paulo"` byte escapes must come through the formatter untouched. The include reorder in the solar test puts the tested header first, which also checks that `Solar.h` compiles without relying on `Cities.h` being included ahead of it. That is worth keeping, but it could expose a missing include, so the build has to confirm it.

I am not hand-tuning any row, for example joining the London row back to a single line, because the next formatter run would undo it. The whole point is that the tool's output is the canonical form.

To check it, the test suite should build and run with the same set of test names and parameter values as before. The generated names come from `row.param.name`, so any change there would show up in the listed names. Running the formatter again in check mode over these files should report no differences, which confirms the tree is now stable under the chosen style.